Ring finding now receives candidate regions from a learned detector alongside the colour-based blobs, and it treats them like ordinary blobs. A network region can outscore a colour blob that already reads well, and its score distorts the size normalisation. The network's proposals should only be used as a fallback: when the colour blobs show no convincing resistor rings and the proposal clearly does.

Right now findRings takes topBlob as the maximum score across every blob and ranks each candidate by its ring likeness times the square root of blob.score / topBlob, keeping the highest. A blob marked learned goes through the same path. Its score is probably on another scale, so it can become topBlob and shrink every colour blob's weight. It can also win purely on score against a colour blob whose rings read properly. I want learned blobs left out of topBlob and out of that combined score entirely.

I'm not giving them a down-weighted score. Instead I'll track bestLike, the likeness of whatever is currently best. The colour branch sets it whenever it picks a winner. A learned blob replaces the winner only if its likeness is at least 1 and strictly above bestLike, so a full ring reading from the colours is never displaced. Whether learned blobs appear after colour blobs in the list probably matters and needs checking. A test should cover both cases: a colour blob with full likeness beating a learned one, and a learned blob winning when the colour blobs fail.